When a search by suffix finds nothing, the user has no idea whether the folder was empty or just held other kinds of files. The message should say how many files were passed over: every non-hidden file within the requested depth, whatever its suffix, and none for a missing folder.

The scan filters by suffix. Its parameterised cases include noSuffixMatchesNothing, where a depth of -1 and no suffixes give no files at all. So I cannot get the passed-over count by rerunning the scan with an empty suffix list. I need a separate count, countFiles, that takes the folder and a depth and counts every regular file. That count has to follow the scan's own depth rules, or the number shown next to "nothing found" would describe a different walk. Depth 0 means the folder itself, 1 one level below, and -1 no limit. Hidden files stay out, just as the scan leaves them out.

The test builds one tree with mixed suffixes: a file with no suffix, a hidden file, and files one and two levels down. It checks 3, 4 and 5 at depths 0, 1 and -1. A missing folder should give 0 rather than an error, since the count only adds detail to a message. Whether hidden directories are skipped the same way still needs a look at the scan.